Drawing things (sprites) is one of the slowest parts of a frame when many of them overlap or crowd into the same columns. Each column redoes work that is the same for the whole thing. Every opaque row gets an alpha test, even in image columns with no clear texels. Rows that a nearer, fully opaque sprite will paint over are still drawn. Shaded sprites are shaded one texel at a time more often than they need to be. I want thing drawing to be noticeably cheaper in crowded scenes, with frames that stay pixel-for-pixel identical.

Today drawColumnThings walks the column's bin list one thing at a time. It branches on whether the column lies in [firstColumn, endColumn), advances the nearer-wall cursor, draws the middles, and calls thingPiece. For every column, thingPiece recomputes things that only depend on the thing: the first whole row from ceil(topRow), the starting texel row, and the 16.16 step. It then does two true integer divisions in rowsBefore, and gets u through floor and clamp. drawThingRows tests every texel's alpha. It reads piece fields through a reference that the compiler has to assume an output store might alias. Each thing is also drawn in full, even where a nearer thing will cover it completely.

The per-thing values belong in the projection. FrameThings will compute firstRow, firstRowTexel, firstRowInside, rowStep and pictureRows once, using exactly the formulas the column code used. It also gives the step as an ExactDivisor so rowsBefore can divide without a hardware divide and still get the same quotient. The level's opaque rows become OpaqueRun entries carrying a solid flag, meaning no clear texel between first and end. A solid piece can then skip the alpha test entirely. For the remaining pieces I compare the packed texel against 0x00FFFFFF, which is the same test as a nonzero top byte. For u, the comment's promise that x is never left of leftColumn makes truncating min(across, width-1) equal to the old floor and clamp.

The biggest saving is overdraw. I could sort every piece by depth and clip them against each other, but that costs more than it saves. My plan is to handle a column's things in batches of up to 64 and make three passes over each batch. The first pass, far to near, finds each thing's open window from the crossings. The second, near to far, builds pieces while keeping a single covered interval of rows from nearer solid pieces. The third, far to near again, draws the middles and pieces in the old order. The covered interval joins pieces that touch and otherwise keeps the taller one. That is conservative, because a piece is only trimmed at its ends, where the whole trimmed span lies inside rows a nearer solid piece will repaint. Middles between the two depths are drawn over by the nearer piece too, so the output does not change. A whole thing can be dropped early when all its rows from firstRow to firstRow + pictureRows sit inside the covered interval. Picking the things that cover the column goes into the batch without a branch, because that pattern is unpredictable.

Shading gets a different threshold for pre-shading. Pre-shading now happens unless the piece spans more than preShadedTexelsPerRow texels per row, which is 4 when wide rows are available and 1 otherwise. The shaded span is padded to a whole multiple of eight when wide rows are available, and capped at the image height. It is shifted back by `from` so it never reads past the column, and vfix is rebased to match.

Other code has to move with this. binThings must place things in the new far-to-near order. forColumn must now always hand back a list, with order.data() when unbinned, because the draw loop indexes list unconditionally. thingBinColumns shrinks to 4 so fewer irrelevant things reach each column. The builder that fills the runs, findOpaqueRows, becomes findOpaqueRuns, and its users still need a look.

A test should render scenes through this path and compare them pixel-for-pixel with the per-row reference. The scenes should cover overlapping solid and holed sprites, pieces clipped at the top of the window and above it, mirrored images, shaded and unshaded pieces of few and many rows, a column with more than 64 things, and touching versus disjoint solid pieces. It should also check rowsBefore against plain division across the full 2^27 range.